Opening the support tab can freeze the whole manager window. Loading news waits on the message thread for the news server, first with a short probe and then for the page itself. A server that accepts the connection but never answers holds the window until the wait gives up. A damaged cached copy also causes trouble: one nested far too deeply, or cut off partway, is kept and offered again on every visit. The cached news should show at once, the fresh page should replace it whenever it arrives, and a cached copy that cannot be shown should be thrown away.

Today `LoadNews` does the whole job on the caller's thread, which is the message thread. It asks the configured news server first with a short request and then for the page at `SupportLinks::kNewsPath`, so a successful load leaves two requests in the server log. The news view and the cache file are updated before it returns. It returns true only when fresh news came back. A server that is slow, or that never answers, therefore stalls painting and input for as long as the wait lasts, and the user sees a hung window.

The cure is to keep the message thread out of the network wait. `LoadNews` should show the cached copy straight away, or the no-information text if there is none. It then starts the fetch in the background and returns whether a fetch was started, which in practice means whether a news server is set. When the reply arrives, the result goes back to the message thread, which renders it, writes it to the cache, and records that fresh news now shows. I am exposing `IsFetchingNews` and `HasFreshNews` so tests and callers can tell "still waiting" apart from "done, nothing new". The short probe has no job once nothing blocks on it. A single request for the page is enough, and a silent server now costs only a background wait.

I choose a background fetch over simply shortening the timeouts. A shorter timeout still freezes the window, just for less time. A trickling server could also keep a blocking read alive well past any timeout set per operation. The upgrade panel's update check is getting the same treatment in this round, with an `IsChecking` state and a test for a silent or trickling server. Keeping the two consistent is worth a little code.

There are several edge cases. The tab can be destroyed while a fetch is in flight, so the completion must not reach a dead component. The test resets the tab before stopping the server. A not-found reply must leave the cached copy alone and must not count as fresh news. The cached copy itself may be unusable. The HTML view now refuses markup nested past its depth limit or declaring entities, and its `SetHtml` returns false. A truncated page such as an unclosed `<html><p>cut off` also has to fail to show. When the view rejects the cached page, I delete the cache file and fall back to the no-information text. Otherwise the same bad file returns on every visit.

The existing tests need adjusting. The happy-path test has to pump messages until fresh news arrives, and it should now expect exactly one request, for the news path. The no-news cases expect `LoadNews` to report whether a server was configured. They pump until the fetch ends, then check that no fresh news shows and that the cache is untouched.

Two new tests pin the behaviour down. The first writes a cached page of 40000 nested paragraphs, then a cut-off one. For each, `LoadNews` must report false, the file must be gone, and the no-information text must show. The second uses a server whose handler blocks, for up to 60 seconds, on a condition variable that a `callAsync` on the message thread releases. If `LoadNews` waited on the message thread, the reply could not come for 60 seconds. The test checks that the old cached news shows immediately while the fetch is pending. After release, "Fresh" must replace it, both on screen and in the cache file.